The main window currently asks its questions and reports failures through separate per-question setters that each hold a lambda: open file, message sink, changes, apply, name, and others. Tests have to swap these one at a time, and so do helper windows. The wanted outcome is one replaceable place for all of the window's prompts and warnings, so that tests can script answers simply and consistently.

Right now MainWindow keeps a pile of std::function members: openDialog_, messageSink_, question_, openAgainQuestion_, changesQuestion_, applyQuestion_ and nameQuestion_, each with its own setter. PatchDialog, DifferencesView and CompareActions each take their own MessageSink, and CompareActions has its own OpenDialog as well. Each test that needs a name answer installs a whole lambda with the three-argument signature just to return "Gym". I plan to gather all of these into a single Prompter object that the window owns. It is passed in through the constructor and falls back to the desktop dialogs when none is given. The helper classes then hold a Prompter reference. I prefer this to adding more setters because it keeps one seam instead of seven.

In this test file, the name-entry tests now set the harness prompter's nextName instead of building a lambda. The case with "Gym\nHall" must still produce the one-line refusal message, and the "Gym" case must still write music_labels.txt. The harness probably provides a scripted prompter. The output guard and table-file tests need the same treatment. A test process that needs its warnings on stderr can subclass the dialog prompter.